When a window's pixel page cannot be made, whether because its size is negative, too large, or its art is missing, the window is still put on the desktop and can even become the modal window. An empty modal window can be neither seen nor clicked, so input is stuck. Server menus make this easy to hit: their height follows the server's text, a tall one pushes OK and Cancel off the screen, and a flood of menus piles up. Windows that cannot be made should never appear or take input. Menus should stay on screen, with only one open at a time.

Today `GumpPage::allocate` rejects any side of 0 or less, or any side past the private `kMaxPageSide` limit of 8192. It releases the page and returns, and nothing remembers that anything went wrong. `gumpLink` returns nothing and links the window anyway. `gumpSetModal` accepts any valid gump, so a string picker whose height came from the server can become an invisible modal window. The failure is silent at the one point where a caller could still act on it.

I will keep the failure on the page itself rather than make `allocate` return a result. Windows allocate in their constructors, and their callers link them later, so a flag on `GumpPage` lets `CGump::hasFailedPage` answer at link time without touching every window. The flag must not be set for an empty size, because 0 by 0 is a legitimate "nothing". It should be set only for a negative side or one past the limit. `release` and a successful allocate both clear it. Missing art also counts as a failure, but the windows that draw from art have to set the flag themselves, and that still needs a look. `gumpLink` becomes a `bool`. It refuses a top-level window with a failed page and queues it for destruction at the next `gumpManagerUpdate` and at shutdown, not right away, because the code that built it still holds the pointer. `gumpSetModal` also refuses such windows, and it refuses child windows too. The limit moves into `GumpPage::kMaxSide` so that the picker can cap its height at the smaller of the screen height and that limit. When capped, it drops the choices that would not fit, always keeping the first one. Before a new menu opens, the one already open is cancelled. I am also adding a bounds-checked `faceContains` and a `faceOrChildContains` for windows whose controls stand off their face.

A test should cover these cases. A negative size fails, zero does not, 8193 fails, and a later valid allocate clears the flag. A failed window does not link, does not become modal, and is gone after the next update. A picker taller than the screen keeps its first choice and stays on screen.